The round and battle code still reaches straight into the front-end scenes: it includes the attract, map-select, select and shop headers to learn each slot's tank kind, to apply shop items and money, to pick the next map and to ask whether the demo or how-to-play is running. The match layer therefore cannot be built or tested without the scenes, and the dependency runs the wrong way. The round code should learn the scenes' choices without including them. With nothing provided, a round should use tank kind 0, no items or money, and the stage's map.

Right now the round set-up calls selected_kind, shop_apply_items and shop_apply_money for each slot. next_round loads battle_map_number(). load_round calls scene_reset_assets and checks howto_active. match_start and round_start check demo_active and howto_active. All of these live in the scene modules. Turn handling is used through current_slot, hud_step and set_timer_running. Each of the scene calls pulls a scenes header into match code, so the round cannot link or run without the full front end.

The mode questions are the simplest part. Whether the demo or how-to-play is running is global state, not a scene choice, so I read it through mode_demo_active and mode_howto_active from core/mode. The asset reset on scene entry becomes gfx_enter_scene, which the select and shop set-ups also call. The real choices are the kind, items, money and map, and those are harder to move. Moving those functions down into match would drag in the shop's and select's state. Passing the values into every round_start call would spread the scene sequence's knowledge into each caller.

So I give the round a small record of four plain function pointers: kind per slot, apply_items per slot, apply_money, and map_number. It lives in the round header. The scene sequence installs it once at start-up through a setter, and the round keeps a copy for the whole run. Plain function pointers are enough because the scene functions are free functions with exactly these signatures. A virtual interface would add objects and lifetimes for no gain. Each call site checks for null and falls back. Kind falls back to 0. Items and money are skipped. The map falls back to stage(), which keeps a standalone build or a test able to load a round. The items and money still apply only when round_index() <= 0, as before.

The turn module is being split at the same time. Its slot, request and timer state moves behind turn_state accessors, and players.cpp now owns the fire-ready latch instead of control. On the round side, the accessors become turn_current_slot, turn_hud_step and turn_set_timer_running. The turn logic also no longer hears directly about world events, so the round has to hand them over with turn_take_world_events. It calls it after every tank_frame, because the end of a tank's shot ends the turn. It calls it again after update_crates and before update_mines, because an arriving crate starts the turn. The order matters. If the take came only once at the end of the frame, a shot ending for one tank could be seen only after the next tank had already moved in that frame. I still need to check that taking events when none are pending does nothing.

Beyond this file, the scene sequence must build the record from selected_kind, shop_apply_items, shop_apply_money and the map-select's battle_map_number, and install it before the first match. Otherwise real play silently drops to kind 0 and the stage map. The turn header needs the renamed functions, and the players and shop code pick up the mode and join changes alongside.

A test should pin down the defaults with nothing installed: kind 0, no item or money calls, and load_round receiving stage(). With stubs installed, it should check that the kind is asked for each active slot and that items and money are applied only in a match's first round. It should also check that the map comes from the installed function. On turns, a tank's shot ending in a frame should end the turn within that same frame, and a crate arrival should start it before update_mines runs.